Every allocation goes through an out-of-line scan, even when the block at the allocator's hint is already free and big enough. This includes the hot argument-block copies on each call. Allocation should be cheaper in that common case, and results, merges and the hint must stay exactly as the scan leaves them.

Right now heap_alloc is a single out-of-line function. It starts at the hint and walks headers. For each free block, an inner loop takes in the free blocks behind it while the merged block still fits within s words. The block then gets its merged header, or is split and used, and the hint moves. I want an inline fast path in the header that handles the hint block directly and falls back otherwise. To keep its merges identical to the scan's, I move the merge loop into a shared inline helper, heap_merge_free. It returns the index behind the merged block, and both paths call it, so the two can't drift apart. The scan body keeps its logic and is renamed heap_alloc_scan.

The fast path has to check that n is positive and fits in kHeapSizeMask, and that the hint lies inside the heap. If the merged block is still too small, it writes the merged header, as the scan would, before handing off. Tests should compare index, headers and hint from both paths: an exact fit, a split, a merged fit, a block that is too small, and a hint at the end of the heap.